Several test fixtures each carry their own copy of the same routine that flushes a captured output stream, rewinds it and reads back everything written. Copying it invites the copies to drift apart. Each fixture should instead use one shared test-support helper for this.

Today `DamagedFiles::take`, `RunTest::read_all` and `DescribeFileTest::slurp` all do the same thing. Each one flushes the FILE*, rewinds it, and reads it in 4096-byte chunks into a std::string. Any fix to how captured output is read, such as error handling or binary-safe appends, would have to be made in three places. I'm moving that loop into a support header, `support/stream_text.h`, and each fixture includes it and calls `test::stream_text(f)`. I keep the fixture-level wrapper methods rather than replacing every call site, so the test bodies stay the same.

One behaviour has to survive: `take` rewinds the stream again after reading so later writes or reads start from the top, while the other two leave the position at the end. Because of that, the helper should leave the stream position alone after reading. `take` keeps its own trailing `std::rewind`. The helper must also flush and rewind before reading, as the old copies did. The existing tests that check captured output already cover this. The test support build probably needs the new header's source registered.